When a copy writes the templates but the backup store cannot record the "written" marks for that run (for example a disk I/O error), the tool reports a plain success. The copy did happen, so that part is correct. But the user is never told that the copy history is now incomplete, which matters later for undo and history. Every front end should say the copy finished, then say that the history could not record the result and why. That means the CLI text, the CLI JSON, undo output and the GUI report.

Today the outcome text is built per status. In the CLI, targetReportText switches on CopyOutcome's status and prefixes "目标账套 X：". The GUI's FomJM::copyRun has its own switch over Done, Cancelled, Refused and Failed, each calling information() with its own text. Neither one looks at any history failure. The JSON from runJson and UndoCommand carries status, copied, total and error, plus failed for a failed run, and nothing about the history. So when the store accepts the run but refuses the marks, the user sees a clean "done" and does not learn that the history is missing what was written. I am assuming the outcome can carry a historyError string, filled in by the backup run. I still need to check how the run sets it.

I will pull the per-status text out of targetReportText into a copyOutcomeText(CopyOutcome). It appends a newline and historyNotRecordedText(reason) whenever historyError is non-empty. targetReportText then just wraps it with the target prefix. The GUI's switch collapses into one call to the same function, so the two front ends cannot drift apart again. Adding the note separately in each front end would duplicate the wording, and the GUI would probably be missed next time. For Refused, copyOutcomeText should keep producing what the GUI showed before, which is outcome.error. I need to check that the existing switch already does this. undoCompletedText gets the same suffix, and both JSON producers gain a history_error field that is null when empty, to match how error is handled.

Edge cases. The note is attached after any status, not only Done, because a cancelled or failed run may also have written something that went unrecorded. Templates that are identical in the target are neither written nor marked. A test that expects the failure therefore has to make the target differ first, or no mark is ever attempted. The fault setup also changes a shared store, so it must be reverted even if the test fails partway. A scoped guard whose destructor re-accepts marks handles that.

The CLI test should open the store, inject refused marks with a known reason, and make both templates differ before each run. It then checks four things: exit code 0; text that begins with the target line plus copyCompletedText(2); the note, with the reason in it, right after that line; and JSON where status is "done", copied is 2, and history_error contains the reason. The GUI test should check that the final prompt starts with the completed text followed by the note, and that the target rows really match the source.